The TIFF writer and reader do not keep track of what kind of alpha an image has. An image whose colour channels have already been multiplied by alpha should be saved with the associated-alpha extra-samples marking, so that other tools read it correctly. Reading such a file back should report the alpha as premultiplied. Straight alpha should keep its unassociated marking and read back as straight. Today that distinction is probably lost on the way out, the way back in, or both.

The existing round-trip test writes every sub-format and colour format with writeTiff and decodes the result with decodeFile. It then checks the pixels with expectSame and stops there. Nothing checks the image's alphaKind, so a premultiplied source can probably come back labelled as straight, or be tagged unassociated on disk, and still pass. I want the writer to choose the ExtraSamples value from the source's alphaKind. I also want the reader to set alphaKind from the ExtraSamples tag it finds. The samples are kept exactly as stored. The reader does not un-premultiply them, because then a write and read round trip would not stay lossless.

In the round-trip loop I'm adding an assertion on alphaKind. It expects ALPHA_STRAIGHT when the format has alpha and ALPHA_NONE when it doesn't, which pins the default path. The new test builds a picture for each of PF_RGBA8, PF_RGBA16 and PF_RGBA_FLOAT and premultiplies it with imagePremultiplyAlpha. It confirms that the picture reports ALPHA_PREMULTIPLIED, then writes it LZW-compressed in the matching CF_RGBA32, CF_RGBA64 or CF_RGBA_FLOAT format. tiffinfo must then report "Extra Samples: 1<assoc-alpha>", so the marking is checked independently of our own reader. Decoding must give ALPHA_PREMULTIPLIED and the same pixels, within 1e-5 for float and 1e-9 otherwise. The reader side also needs coverage on files that ImageMagick writes with and without associated alpha, and that belongs with the reader tests.